Company cards with no first, middle or last name show up everywhere as "(Unnamed)", including in the contact editor's "save changes?" and "delete?" prompts. They should show the organisation instead. The editor's prompts should name the contact the same way the list, trash and exports do.

Today ContactEditor builds the name for its prompts in two places, maySwitchAway and deleteShown. Each calls composeDisplayName with only the first, middle and last name, so a card that only has an organisation comes back as "(Unnamed)". The name composition is getting an organisation fallback and will trim each part. It will also gain a displayName(ContactValues) helper that passes all four fields. Other callers, such as the trash code and the CLI list name, are moving to that helper. Patching the organisation in here by hand would leave two copies of the same logic that can drift apart, so I'll have both editor spots call displayName on the values they already hold.

In maySwitchAway those values are the shown panel values, so a freshly typed organisation is used. In deleteShown they are the stored ones. Names made only of blanks should still fall back to the organisation, and then to "(Unnamed)". A test should pin that a names-less card with an organisation gets the company in both prompts.